The simulated host that tests talk to is only a first cut: it keeps the text as one flat string and nothing else. It cannot answer the editor's position messages the way the real editor does. That means logical versus view coordinates under word wrap, a selection with an anchor and a caret, scrolling that keeps the caret visible, and text reads that depend on buffer size. Tests of the client code therefore cannot rely on it. It should carry real editor state, so that every message in the host table and the listed commands is answered faithfully and stays consistent after edits.

Today the class stores a single `std::u16string text_`, the message log and the handed-back values. Nothing tracks lines, wrapping, selection or scroll position. Any message that converts between an offset and a point, or between logical and view positions, would have to rescan the string every time. Wrapped view coordinates cannot be computed from it at all. So I want a line-indexed document that updates its line starts on each replace, plus a wrap layout built over that document. Keeping everything on a bare string with ad hoc scans is the easier option, but I reject it because CR, LF and CRLF line breaks get fiddly at edit boundaries. The document's `StartsLine` treats a CR as a line start only when no LF follows it, and its `Replace` re-derives only the line starts that the edited range can affect.

The layout holds a reference to the document, so `document_` has to be declared before `layout_` to be constructed first. For the same reason, copying a host would leave the copy's layout pointing at the original's document, so I delete copy construction and copy assignment. Selection becomes two offsets, `anchor_` and `caret_`. Next to them sit `scroll_`, a `redraw_` flag, the answer given to status queries (default 1), whether reported text sizes include the NUL, and whether logging is on. I split the dispatch into private helpers. `ToPoint` and `ToOffset` convert between offsets and logical points, with `ToOffset` clamping out-of-range points. `InKind` and `FromKind` convert between logical points and whichever kind a wParam requests. `PlaceCaret` sets the selection and `KeepCaretVisible` handles scrolling. `Message` fields get default initializers so that a message is well defined before it is decoded.

Tests should pin down several things. Offset-to-point round trips must hold across CRLF, lone CR and LF breaks. Inserting text between a CR and its LF, or deleting one of them, must update line starts correctly. Logical and view points must differ on wrapped lines. Out-of-range points must clamp. After a caret move the scroll position must keep the caret visible. Text reads must truncate correctly with and without the NUL counted. The log must stop growing when logging is off.